The AVX-512 blit row loop reads each destination and source row only as it reaches it. Nothing asks the memory system to bring upcoming data in early, so wide rows can stall on memory. I want the AVX-512 path to request data ahead of where it is working, the way other paths probably do, while keeping this file's rule that no shared inline header code is compiled here.

In for_rows, each full step loads d + x and s + x with load(), keeps or mixes lanes according to Format::is_mask, and stores the result back to d + x. The tail runs the same step under a lane mask. Nothing warns the hardware about the data that comes next, so on long rows the loop can wait on memory. The header comment says only intrinsics and this file's own code are allowed, because an inline function from a shared header built with -mavx512bw could become the copy the linker keeps for the whole program. So I can't just call a prefetch helper from a shared header. Instead I'll textually include a .inc file after load() is defined. That way the fetch code is compiled as this file's own code, and I'll widen the header comment to allow it.

I'll call fetch_ahead_of on both d + x and s + x at the top of each full-width step. I'll leave the masked tail alone, since it is the row's last step. Prefetch hints don't fault past the end, but I still need to check that the .inc only uses intrinsics and defines nothing with external linkage that would clash if avx2_kernels.cpp includes it too. A test should pin down that the output bytes and the changed rows are unchanged across widths below, equal to and above n.